The GPIO output drives only one stepper motor. Its config file accepts exactly one line of chip and four line offsets, and any further line is rejected, so a camera mount with a tilt motor wired to GPIO cannot be driven at all. I want the config file to take an optional second line, beginning with "tilt", naming that motor's chip, four lines and active-low. Both motors should then move each tick, in one kernel call when they share a chip. Configurations that reuse the pan's lines for the tilt must be refused.

Today ParseGpioConfig skips blank lines until the first non-blank one, treats it as the whole configuration, and returns the kExpected message if any later line has content. GpioOutput then asks the GpioLines interface for one request of four offsets on one chip. The starting values are a std::uint8_t and the mask is fixed at 0x0F. Write pushes the tick's pattern through LineValues with the single activeLow flag. The tick's byte carries the pan in bits 0..3 and the tilt in bits 4..7, but only the low nibble ever reaches a line.

For parsing, I pull the per-motor rules into a helper, ParseMotorLines: optional trailing active-low, a non-numeric chip, four numeric offsets, no duplicates. I collect every non-blank line as a word list. One or two lines are allowed, and the second must start with "tilt" before the same helper parses the rest. Blank lines anywhere are now ignored, and three or more motor lines are rejected. Each motor keeps its own activeLow. When the tilt resolves to the same ChipPath as the pan, none of its offsets may appear among the pan's. Comparing ChipPath rather than the raw chip text means "gpiochip0" and "/dev/gpiochip0" count as the same chip. The expected-format message gains a clause about the tilt line. To hold this, GpioConfig becomes GpioMotorLines plus an optional tilt, so aggregate initialisation in tests needs an extra pair of braces.

I could always make two kernel requests, one per motor. But on a shared chip that means two ioctls per tick, and the motors would not switch together. So I group by chip instead. A shared chip gets one request of eight offsets, with the tilt's values in bits 4..7. Otherwise there is one request per chip. Each request records which motors it holds and which nibble of the pattern each one takes. ValuesFor builds the word by running each nibble through LineValues with that motor's polarity. The GpioLines interface therefore takes a vector of offsets and std::uint32_t values. KernelGpioLines computes the request mask from the number of lines. In Set I use 0xFF, relying on the kernel ignoring bits beyond the requested lines; that deserves a check against the uAPI behaviour.

Failure handling needs care. If any request fails, I release the ones that succeeded and run fully simulated rather than moving one motor. The description reports the first failing chip and its error. IsSimulated looks at the first request's handle. Once all requests succeed, the description names the pan's lines and, after a comma, the tilt's, each with its own "(active-low)" suffix.

Elsewhere, the header comment, the interface signatures and the test double have to follow. RecordingLines hands out increasing handles and appends offsets across requests. It records sets on other handles distinctly so a test can tell which handle got which value. The tilt controls themselves belong to the UI side and need a look to confirm they produce the upper nibble.

Tests should pin the existing single-motor sequence unchanged: requested chip, offsets, and the 15, 3, 11, 9, 13, 15 calls. A new test parses a pan on gpiochip0 and an active-low tilt on either gpiochip0 or gpiochip1, then writes 0x4C. A shared chip must give one request starting at 0xF0 followed by one set of 0xBC. Separate chips must give two requests starting at 0x0 and 0xF, then 0xC on handle 0 and 0xB on handle 1. The description should name both motors. Parser tests should reject a second line without "tilt", three lines, and overlapping offsets on the same chip.